Decoding a received page trusts the column and row counts in its header. It sizes its buffers from them before checking that the payload could hold that many fields, so a short or corrupt page can make the client reserve a very large amount of memory. A page that fails to decode is also left half filled, and a caller could read that partial data. Bad pages should be refused cheaply and leave nothing behind.

Today decode_page checks only that size covers page_header_size. It then reads result, columns and rows and calls assign on names (columns entries) and values (columns × rows entries), then reserves texts by size plus the sizes of names and values. Nothing ties columns or rows to size, so a tiny payload with large counts still drives those allocations. When a field fails partway, the function returns -1 with page->result, the counts and some names, values and texts already written. Only texts is cleared at the start.

Every name and every value takes at least two bytes. That gives a cheap lower bound before anything is sized: page_header_size + 2·columns + 2·columns·rows. I compute it in 64 bits so the product cannot overflow, and refuse the page when the bound exceeds size. I also reset *page to an empty Page on entry and again on every failure after the check, so a refused page reads as nothing. The field loops keep short-circuiting after the first bad field, so the trailing at == size check and the reset share one exit. Tests should cover a header announcing more fields than the bytes allow, which must return -1 with an empty page and no large reservation. They should also cover a truncated field and a page with leftover bytes, both ending empty, and show that valid pages, including zero columns, decode as before.